The browser build has no tuning map ("Kennfeld…"). The desktop window has one, but its grid, run length, metric choices, German texts and minimum sizes all sit inside the Qt dialog code, where the Qt-free web build cannot reach them. The browser page should offer the same map, with the same grid, the same per-point run, the same CSV and the same wording. Copying the values into the web code would let the two drift apart, so both front ends need one common source. The desktop dialog must look and behave exactly as it does today.

Today TuningMapDialog holds everything itself. WindowGrid parses "0.1:10:0.1" into Kr and "2:200:2" into Tn. RunTicks is a literal 1200. The metric combo box is filled with "IAE", "Überschwingweite" and "Ausregelzeit", and Metric() switches on the index: 1 gives Overshoot, 2 gives Settling, and anything else gives IAE. The title, labels, buttons and status texts are QStringLiteral calls. MapView clamps the width to at least 480 and the panel height to at least 320. The worker lambda copies the start state, sets Kr, Tn and Tv, and calls FirstSegmentOfRun with a no-op callback.

None of this can be reused by the web build because it is bound to Qt types or buried in a lambda. I want the facts themselves to live in a layout header with no Qt in it, under a tuning_map namespace. That header will hold string_view texts, the metric choices and their mapping, the grid, the run length, the default and minimum sizes, and the default width and panel height. The Qt dialog and TuningMapView then only turn those values into widgets and pixels, and the web side (WebTuningMap, bound as tuningMap on WebLoop) reads the same values. I could instead keep QStrings and have the web code mirror them. That brings back the drift I want to avoid, and putting Qt types in the shared header would pull Qt into the wasm build.

The per-point run moves into the analysis code as RunFromRest(start, kr, tn, tv, ticks, bandPercent), with exactly the body the lambda has now. The lambda then just forwards to it. SweepCsv moves the same way, from kavlon::sim into the analysis header next to SweepCsvHeader and SweepCsvRow, so the browser can offer the CSV without the sim library. Because sim is nested in kavlon, unqualified calls inside sim probably still resolve. Any explicit sim::SweepCsv callers still need a look. I also declare TuningMapLineHeight, which exposes the label font's line height for layout work.

On the Qt side I need a small local helper that converts a string_view to a QString. It must use QString::fromUtf8 with the explicit size, because a string_view need not be null-terminated. Several texts contain non-ASCII characters, such as "Überschwingweite", "Schließen" and the ellipsis in the computing message, so the shared header must be UTF-8 and the decode must be UTF-8 as well. The computing text has to keep its %1 and %2 placeholders so the existing .arg call still fills in the run count and the seconds.

The metric mapping needs care. The order of the choices must match what the mapping function returns for each index. Out-of-range indices, including -1 from an empty combo, must still fall back to IAE as they do now. RunTicks in the header becomes an alias of the shared run length, so existing users of TuningMapDialog::RunTicks keep compiling. The grid comment in that header stays accurate as long as the shared grid keeps the same ranges.

Tests should pin down the following:
- The shared grid produces the same Kr and Tn axes as the old parse strings.
- The metric mapping returns IAE, Overshoot and Settling for indices 0, 1 and 2, and IAE for -1 and for values past the end.
- RunFromRest returns the same cell as setting the gains by hand and calling FirstSegmentOfRun.
- SweepCsv produces the header followed by one row per point, in point order.

A quick check that the dialog's texts decode to the expected German strings would catch any encoding slip.